The take session, which records and saves the learner's takes, builds Japanese text itself. It makes the comparison window's title, like "文 1", as a string, and it holds the wording of every notice it raises. So the recording logic has the learner-facing language baked in, and its tests check Japanese strings. The session should only say which kind of element a take is of and its number, and which notice it raises. The wording of titles and notices should belong to the window side, where it can be changed or translated without touching recording.

Today `TakeSession::startTake` fills `CompareInput::elementLabel` from `elementLabel(tp, no)`. That helper maps the table type to "語", "連語", "句", "節", "文" or "要素" and appends the number plus one. The session also defines `takeNoticeText`, which builds the Japanese sentences for each `TakeNotice`. When the detail string is not empty, it appends "\n\n" and the detail. Both are UTF-8 `std::string`s made inside the takes layer.

The trouble is where the wording lives. Recording code should not have to know how the learner reads an element's name. The UI already works in `QString`, and keeping the words in the core means converting them there and testing Japanese text in session tests. I want the session to hand over plain data and let the window side name it.

For the title, I replace `elementLabel` in `CompareInput` with an `ElementKind` enum and an `elementNo` field, counted from 0 as in the table. The enum has Sentence, Clause, Phrase, Collocation and Word. It also has Other, for a type the switch doesn't name, and None, the default for a take of no element. The old "要素" fallback keeps its meaning through Other. None is new: a default-built input no longer carries an empty label, so the window can choose a generic title for it. The helper becomes `elementKind(tp)`, a switch that returns Other for any type it doesn't know. `startTake` sets `of_.element` and `of_.elementNo = no`. I considered keeping the label and just moving the helper, but then the core still names the kind. An enum lets the UI title each kind its own way, and the "+1" for display moves there too.

For notices, `TakeNotice` moves to its own takes header so the session header only includes it. The session keeps raising the enum. The Japanese wording of `takeNoticeText` moves to the main-window side and returns `QString`, along with a companion `elementTitleText(kind, no)`. Both are probably in new mainwindow headers, which the wiring test includes. Any caller of the old `svk::takes::takeNoticeText` or `elementLabel` field needs updating; I still need to grep the compare window and the app wiring for those uses.

In this session test I replace the label assertions with checks on `element` and `elementNo`. A silent turn on sentence 0 must give Sentence and 0. The panel-record case must give Word. Back-to-back turns must give Sentence 0 and Sentence 1, which shows that the number stays zero-based in the data. The notice-text test leaves this file, because the function no longer belongs to the takes layer. Other fixtures that set `elementLabel = "文 2"` become Sentence with 1.

The moved notice test should keep its checks. Each notice's text opens with its sentence, the detail follows after a blank line, and with an empty detail there is no blank line. It should also now cover NothingToRecord, which the old test skipped. The title test should pin the one-based numbering across every kind, for example Sentence 0 as "文 1" and Word 11 as "語 12". It should check Other as "要素" and give None a title of its own, "お手本と録音", with no number.